The slot API sources do not follow the project's formatting conventions. Bodies inside anonymous namespaces are indented one level, empty constructor bodies take three lines, and long signatures and conditions wrap earlier than the column limit requires. The files should be reformatted to match the rest of the code base so that a formatter run produces no diffs and reviews show only real changes, with no change in behaviour.

In this file the helpers IsCommandPath and RewriteSlotPath sit inside an anonymous namespace and are indented two spaces. The TSlotApi constructor has an empty body spread over separate brace lines. The sibling files have the same patterns, and their parameter lists or conditions break before the column limit: the Recording, LastMetadata and CurrentTitle endpoints, DeliverRecording, the TEndpoint alias, and the storedName check in GetFile. The formatter configuration probably wants namespace contents unindented, short empty function bodies on one line, and lines filled up to the limit before wrapping. So the fix is a pure reformat applied across all the slot API files together, not a hand edit of one file.

No logic moves. The route table, regex patterns, the "/ws/slot/" to "/ws/slots/" rewrite and the endpoint bodies all stay exactly as they are. I have to be careful that re-wrapping the long conditions keeps each operand unchanged. Nothing new needs testing. The existing route and endpoint tests should still pass unchanged, and a formatter check over these files should report nothing left to change.